The zevo viewer shows files with --view only as text cells in the terminal or in a window. I want --view with --pixels to draw the picture in the terminal's own pixels (sixel or kitty), using the pixel display's font, nine-dot and aspect options, as the slide show does.

Right now RunOnHost copies z.host into the terminal options and sets only the alternate screen. So the font, nine_dots and aspect picked on the command line never reach the terminal host, and no PNG writer is set. The argument side now gives a separate run, kRunViewPixels, when --view goes with a --pixels value other than off. In main, the switch sends only kRunView and kRunViewWindow to the file-expanding view path, so a pixel view run would fall through and never reach it. The fix has two parts. The new run joins that case. RunOnHost fills options.font, nine_dots and aspect from z.pixels, and sets options.png to pc::pixels::EncodePng.

I set the PNG writer here and not inside the terminal host. The host stays free of the encoder, so a program without PNG support falls back to raw RGB for kitty. zevo links the encoder already for --png. Probably the slide-show path also reaches RunOnHost, so it picks up these fields too. That still needs a check. Tests should pin down that --view --pixels=kitty reaches the view path with the file list expanded. They should also check that --font, nine-dot and aspect values arrive in TerminalOptions, and that plain --view stays kRunView.